When a data band has growing text and follows a group header near the bottom of a page, the report engine moves the whole band to the next page. The header stays behind, alone at the foot of the page, cut off from its rows. A group header, repeated or not, should always appear on the same page as the start of its group's next row, including when that row grows. Multi-line text should also keep its total-page-count handling only on lines that actually print the page count.

While placing a band, when its height plus keepWith does not fit in the room left, the loop starts a new page in two cases: the page is not fresh and the band does not grow, or the page is not fresh and the band fits whole on a page. For a growing band that fits on a page, this means it moves whole to the next page. That is right in general. But a group header was placed with a keepWith that reserved room for the band after it, so that the band could start on the same page. Moving the band away leaves the header orphaned.

I plan to keep a member flag that remembers whether the last band placed was a present group header. The flag is set right after placeBand places each header and is cleared once emitPart places any part of a band. With the flag set, a growing band that would otherwise move whole falls through to the splitting path instead, and its first part lands under the header. Non-growing bands are unchanged, because their condition never looks at the flag. Setting the flag from present() rather than to true should stop an absent header from counting as one.

Separately, addRun currently gets text.usesPages for every line of a multi-line text. I will pass it only when the line's value contains PagesMarker, so that only lines that really print the page count are recorded in m_pageCountRuns. The test should use rows with growing notes of varied length, run over title heights that move the page breaks through every band, and check that each header shares a page with the start of its next row.